When a new photograph is opened, leftovers from the previous one remain. The measured-length uncertainty label still shows the old result. The RADDRIZZA button can keep Misura's tooltip. Bilinear interpolation stays offered for palette bitmaps, where it has no effect. Opening a photograph should give a clean, accurate interface.

Right now open_Click stores the new colour image, clears risultatoColori and calls LEGGI_img and then startConstructionOver. That routine resets RADDRIZZA's caption to "Raddrizza" and disables it, but it never touches the tooltip. So after a result, the button keeps Misura's scale-setting tooltip. Nothing clears incertezzaMisura either, so the "±" of the last measurement stays on screen next to an unrelated picture. The bilineare menu item is enabled whatever kind of image is loaded, even though only a grey or colour photograph is interpolated and a palette bitmap takes the nearest pixel.

I set bilineare.enabled from whether fotoColori is non-null, and I clear the uncertainty caption in open_Click, since both belong to the newly loaded file. I restore the tooltip in startConstructionOver, next to the caption it pairs with. The form design probably needs bilineare disabled until a suitable image opens. ALTRA1 also resets the caption back to "Raddrizza" and needs the same tooltip fix. The tests should open a BMP and check that the label is empty, the tooltip is restored and interpolation is disabled. They should then open a PNG and check that interpolation is enabled.